When a navigator change has to wait for the read-ahead thread to bring sectors off a slow drive, it holds the session lock the whole time. Every query from the graph or player blocks until the drive answers, even a read-only one like the video attributes used to map a click. Queries should not stall on the drive.

Today `Navigator::open` hands `ReadAhead` only the reader, a sector count and `readAhead`. `ReadAhead::read` waits on `changed_` until the thread has read far enough, fails or stops. Callers reach the core through `DiscSession`, which serialises everything on `coreMutex_`, so one change blocked on the drive stalls every other caller. I want a shared state lock that queries take. A change holds both locks, and it lets go of the state lock only while it waits on the drive. So `Navigator::open` gains a `DriveWait` callback. It defaults to empty so that existing callers still compile. The callback is passed on to `ReadAhead`, which calls it with true before it waits and with false after. It should be called only when the wait really blocks, and never when no callback was given.

A few edge cases need care. The false call retakes the caller's lock, so `ReadAhead`'s own mutex must be released first, or the read-ahead thread could stall behind it. Reads made while the disc opens run without the locks, so `driveWait` has to skip threads that are not making a change. A test should check that a query finishes while a read is held on the drive.